After a group's Drop() and WaitRunning(), a piece the pool was handing to a thread at the moment of the drop can still hold what its work and done-callback captured, and may even release it later on a pool thread. An owner that frees its state once the wait returns can then race that piece. Once the wait returns, no dropped piece should run or hold anything of its owner.

Today Drop() takes queued pieces back from the pool and flags running ones, and WaitRunning() waits while Running is non-zero. There is a gap. A piece the pool has already dequeued but whose run() has not yet taken the lock cannot be taken back, and it is not counted as running. In run() it erases itself from Queued, sees that its Round no longer matches, and still counts itself running only while it frees its captures. If WaitRunning() checks before that moment, it returns with Running at zero while the piece still holds, say, a shared_ptr the owner is about to free.

I want Drop() to handle such a piece itself. The piece is still listed in Queued at that point, so Drop() can make it give up its work and ADone right there, on the caller's thread. run() then returns at once on a stale Round, touching nothing. This is better than having WaitRunning() also wait on queued pieces, which the header says it must not do. The header comments for Drop() and WaitRunning() need to state this guarantee.

A test should run many rounds on fresh pools, where each piece goes straight to a new thread. After Drop() and WaitRunning() it should check that the captured shared_ptr's use_count is back to one and that nothing was delivered. The thumbnail test can then expect zero under-way work right after the list is freed, with no polling.